After Escape closes the about dialog, the test checks two facts with two separate assertions: the form's about state is no longer loaded, and the dialog pointer is null. A failure should report both facts together, so the assertions should be combined into one.

Right now TheAboutDialogOpensOnceAndTheCloseBoxEndsThroughTheRules presses Escape on about.dialog(). It then checks game.session().form().about().loaded() with EXPECT_FALSE and checks about.dialog() against nullptr with a second EXPECT_EQ. These are two halves of one claim: closing went through the rules, so the form state and the window handle both went away. Reporting them separately breaks that claim into two unrelated messages. I can pack them into one EXPECT_EQ on a std::pair of the loaded flag and dialog() == nullptr, compared against the pair (false, true). A failure then prints both values at once. The race-selection odds test is moving to the same pair form, so this keeps the style consistent across tests.

The sequence stays the same: the Escape key click, window.close(), and the single program_end.ends check after it. One thing to keep in mind is that a non-fatal EXPECT used to let both checks run anyway, so no coverage is lost. What the test pins down is that after Escape the about state is unloaded and the dialog is gone. It still checks that closing the window ends the program exactly once.